When a collection's titles or a solve cannot be read in full, or a database file cannot be opened, the program says nothing about why. That leaves users and maintainers guessing from a bare message box or a short list. These failures should be written to a debug log with the collection and reason. The product name "Orvane '97" is also spelled out separately in several windows, and it should come from one place so every caption agrees.

The title screen's progress sink only moves its bars as collections load. A failed read of a collection's titles passes through it unreported, because it has no ReadFailed hook. The title label Label3 is built from its own literal, QStringLiteral("Orvane '97"). The main window and the version box each have their own copy, or build captions from one. The form also defines Instance, Exists and Unload as thin wrappers over platform::SingleInstance<Form4>. Every other form repeats the same three wrappers, so they probably move into the single-instance header and I drop them here.

I am overriding ReadFailed in the sink instead of surfacing the error in a message box. A partly read collection still works, and the user shouldn't be interrupted. A debug category under platform::LoadingLog, which logging.h has to supply, keeps the reason available to anyone who turns it on. I use noquote and print the collection as an int so the line reads plainly. The reason comes in as a string_view, so it goes through std::string into QString. For the title I call platform::ApplicationTitle(), so the screen matches the exit question, frame caption and version box built from the same call.

Elsewhere LoadSolve and CheckDatabaseFiles gain failure outputs, and those get logged the same way. A test should check that an unreadable collection triggers exactly one ReadFailed with the right id. It should also check that Label3's text equals ApplicationTitle().